The drawing tests share one game object that starts once per test program, so each test inherits whatever the previous one left behind: settings, the tutorial state, devices and clocks. Each test should instead get its own freshly started game from an empty home, shut down when the test ends, so that results do not depend on test order.

Right now the tutorial fixture calls drawGame(&m_why), and that returns the single g_game. It is started once behind s_tried, with a static FrameworkTestEnv and SharedXServer that live for the whole program. SetUp resets it with drawResetToPlay and then sets m_didTutorial to 0 by hand, and that change carries over into whatever test runs next. The shared-header work turns drawGame into an object owned by the test: it holds the X server, a GameDriver started from an empty home, the game pointer and the failure reason. In the tutorial fixture I only need to hold that object as a member and read get() and why() from it. Going through GameDriver, and not hand-rebuilding g_game in the test, keeps the fresh-object and home handling in one place.

Member order matters. The owning object has to be constructed before m_game is set in SetUp, and it has to be destroyed after TearDown; its destruction is when the game shuts down. The repaint fixture also has to declare its clock after the game's clock so that its clock is the one the paint reads. Two cases need testing: a test that flips m_didTutorial must not leak that into the next test, and the tutorial hand's pulse must now read the fixed clock value of 1000 ms.